The language window (TTranslateForm) has its own way for tests to step in. A static question hook answers the restart prompt, a replaceable Terminate function stands in for ending the program, and it calls the restart-script runner and URL opener directly. The controls are public members so that tests can reach them. Other windows, such as batch processing, have their own separate hooks for the same purpose. I want the language window to go through the same shared desktop layer as the rest of the app for its questions, restarts, program end and links, and to keep its controls private. Tests should then use one common fake and find controls by object name.

Today TTranslateForm::AskRestart builds a TRestartQuestion from four translated strings: "Restart Application?", "Confirmation", "Yes" and "No". If the static questionHook is set, it returns the hook's answer. Otherwise it runs a QMessageBox with custom Yes/No buttons and compares the clicked button. Restart writes start.bat into DataFolder, then calls the free RunRestartScript and then Terminate. The constructor sets Terminate to done(Accepted) followed by QCoreApplication::quit. Label3Click calls the free OpenUrl. Each of these spots has its own seam: a static hook, a std::function member, and the hook setters inside the platform helpers. Tests have to clear the static hooks in cleanup and set Terminate on each form they open.

The need comes from inconsistency. Each form grew its own injection points, and the batch window is being moved off its dialog, message and beep hooks at the same time. There is a Desktop() service in platform/Desktop.h that can ask a question, run the restart script, open a URL and end the program. Routing through it lets one fake desktop record everything, so the form carries no test-only API.

I could keep the question hook and just point its default at Desktop, but that leaves two seams, so I'm dropping TRestartQuestion and SetQuestionHook entirely. AskRestart fills a TQuestion with Caption "Confirmation", Text "Restart Application?" and ButtonTexts mapping QMessageBox::Yes and No to their translated labels. It then compares Desktop().Ask(...) with QMessageBox::Yes. Ask takes a QWidget*, and AskRestart is const, so the const_cast on this stays. Anything other than Yes, including the dialog being closed, counts as No, as it did before. The Terminate member also goes. Restart now calls done(QDialog::Accepted) itself and then Desktop().EndProgram(). Closing the dialog first keeps the old order, and it means a fake EndProgram that only counts still leaves the dialog in the accepted state that tests can check. The processEvents calls around running the script stay as they are.

The controls (Label1, ComboBox1, Label2, RichEdit1, Label3, Button1, PopupMenu1, Copy1, SelectAll1) move to private in the header. A new NameControls, called after FormCreate, gives each one an object name equal to its member name through SetObjectNames from ObjectNames.h. That way tests can find them by name, for example Control<QComboBox>(form, "ComboBox1"). It has to run after FormCreate because the pointers are null until then. I need to check that every control is created by that point, and that SetObjectNames accepts QAction and QMenu as well as widgets. The includes change too: platform/ShellOpen.h is no longer needed, and ObjectNames.h and platform/Desktop.h come in. platform/RestartScript.h stays because WriteRestartScript is still used. ErrorHandler.h stays in this file. I haven't checked whether it is still used here, and I'm not going to claim either way.

Other code needs a look. Whatever sets form->Terminate or calls SetQuestionHook, and probably the main window's use of the public control members, has to change. The test file swaps its hook lambdas for a TFakeDesktop made in init and reset in cleanup.

Tests should pin down the following. The recorded question reads "Restart Application?|Confirmation|Yes|No" in translated form, for example Evet and Hayır for Turkish. Answering No leaves no run recorded and no program end. Answering Yes records one run of DataFolder + "start.bat" with DataFolder, ends the program once, and leaves the dialog accepted. Clicking Label3 opens the translation page URL through the fake. Each control is reachable by its object name.